The code that turns Qt key and mouse input into window-message terms is scattered. The window base holds the Qt-to-virtual-key mapping, the mouse key-state flags, the held-modifier tracking and `GetKeyState`. The in-place label editor keeps its own private reverse mapping from virtual keys to Qt keys. The list view decides inline which key presses also produce a WM_CHAR. All controls should translate keys the same way from one shared place, and ported code should keep calling `GetKeyState` as before. Behaviour must not change.

Today the window source defines `keyState` and `virtualKeyOf` inside `hostui`. `keyState` turns mouse buttons and Shift/Control into MK_ flags. `virtualKeyOf` maps letters, digits and a fixed set of navigation and editing keys to VK_ codes, with Backtab reported as VK_TAB. It also holds an anonymous-namespace `heldNow()` optional that the RAII `HeldKeys` sets and restores, and the free `GetKeyState`. `GetKeyState` reads that optional, or falls back to `QGuiApplication::keyboardModifiers()` when no key message is being handled. It answers -0x8000 for a held VK_SHIFT, VK_CONTROL or VK_MENU and 0 for everything else. Because all of this is declared in the window header, that header has to forward-declare `QKeyEvent`. Separately, the label editor carries `qtKeyOf`, which goes the other way for a smaller set of keys. The list view builds WM_CHAR from `key->text()` when there is exactly one printable character and neither Ctrl nor Alt is held.

The problem is mostly one of placement. The two mapping directions live in different files and already list different keys: the reverse one has no F2, PageUp or PageDown. So they can drift further without anyone noticing. The WM_CHAR rule is buried in one control, although any control that forwards keys as messages probably needs the same rule. The window header also pulls key concerns into everything that includes it.

I'll put all of this in a dedicated key-messages unit. That covers the forward and reverse virtual-key mappings, the mouse key state, the held-modifier scope, `GetKeyState`, and a helper that yields the optional WM_CHAR code for a key event. The list view then calls that helper instead of testing text and modifiers itself. I could instead make the reverse map public from the window header, but that would grow a header that is already too broad. Files that use these helpers need the new include: the window source, the label editor, the list view, the drag-and-drop code and the large file that includes many framework headers. Any other caller of `GetKeyState` or `keyState` still needs a check, because it no longer gets them through the window header.

The subtle points must survive the move. `HeldKeys` must keep restoring the previous optional, so that nested key handling inside a sent message unwinds correctly. The keyboard-modifiers fallback must stay for calls made outside a key message. VK_MENU must still map to Alt. Shift+Tab must still be VK_TAB with Shift held. The WM_CHAR rule must still refuse multi-character text, non-printable characters and any press with Ctrl or Alt held.

Tests should pin down the following. `GetKeyState` returns negative only inside a `HeldKeys` scope carrying that modifier, and nested scopes restore the outer state. `virtualKeyOf` covers letters, digits and each listed key, and returns 0 for others. Reverse-mapping a key and mapping it forward again gives the same code for every key both tables know. The WM_CHAR helper gives a code for a plain "a" and nothing for Ctrl+A, Alt+A or Escape. The list view still sends one WM_CHAR per printable press.